The JSON report output escapes strings with its own private routine rather than the project's shared JSON escaping, so JSON written here can differ from JSON written elsewhere in the codebase. Reports should escape strings exactly the way the rest of the project does, so all JSON it produces looks the same and a fix to escaping only has to be made once.

Right now `toJson` uses a file-local `appendJsonString(text, out)`. It backslash-escapes quotes and backslashes, writes newline, carriage return and tab as `\n`, `\r` and `\t`, and writes any other byte below 0x20 as a lowercase `\u%04x` escape. Everything else passes through unchanged. The shared helper in base/json.h takes the output buffer first, so I'll drop the local copy, include that header, and swap the argument order at both call sites: column names, and values that are neither null nor raw numbers. Null and numeric values keep their current handling. Making the shared helper emit the short escapes would also remove the mismatch, but that changes output for every other caller. I'd rather this file follow the common behaviour.

The visible effect is on control characters. CR, LF and tab come out as `\u000D`, `\u000A` and `\u0009`, with uppercase hex. A byte like 0x01 still gives `\u0001`, and quotes and backslashes are escaped as before. This is still valid JSON, so parsers see the same strings, but anything that compares output byte for byte will notice the difference. The report test should pin down the CR/LF and tab cases, the 0x01 case and a trailing backslash. How the shared helper treats bytes at or above 0x80 still needs a look. I should also check whether `<cstdio>` is still needed here once `snprintf` is gone.